In the split verification-code input, when the field is focused and nothing has been typed, the blinking cursor is drawn in the middle of the first box. The placeholder text starts at the left edge on the same baseline, so the cursor runs straight through its words, for example the SMS-code hint. It should behave like an ordinary text field: the cursor sits at the start, and the placeholder begins just after it without overlapping. The cursor's height position should also match where a typed digit will appear. Once digits are typed, placement inside the boxes should stay as it is.

Right now layoutSubviews centres the cursor at boxX(n) + w/2. With n = 0 that is the middle of the first box. drawContent draws the placeholder at x = 0 in the 17-point system font whenever inputStr_ is empty and a non-empty placeholderText_ is set, so the two overlap. The vertical centre also uses the measured height of inputStr_. When the string is empty it is measured as empty text, which probably gives a height that doesn't match a digit. So the empty-state cursor can sit at a different height from where the first digit lands.

I could shorten the placeholder or hide the cursor while it shows, but a focused field should still show where typing goes. I'll follow the text-field convention instead. While the placeholder shows, the cursor's centre goes at half its own width, so its left edge is at 0. The placeholder then shifts right by the cursor width plus a small gap, but only when showCursor_ is set. Without a cursor it stays at 0. For the height, I'll measure "0" in the code font when the string is empty, so the cursor stands at a digit's height. The "placeholder is showing" condition is now needed in both layout and drawing. I'll factor it into showsPlaceholder() and put the x offset in placeholderX(). I'll declare both in the header next to boxWidth and boxX, since they are exposed for tests. With no placeholder set, the cursor keeps its box-centred spot even when empty.

The test focuses the input and sets a placeholder, then lays out again. It should assert that showsPlaceholder() holds, that the cursor's maxX is no greater than placeholderX(), and that its x is not negative. After one digit is typed, the existing check still pins the cursor to the centre of the second box.